The benchmark times the regular decoder engine against the reference chain, and the LV2 plug-in through its descriptor. It has no timing for the layout decoder engine, which drives real speaker rigs with two bands, distance compensation and per-speaker near-field compensation. We have a target of about 1 ns per frame and speaker at a block of 512, and no way to check it. Please add timings on realistic rigs, such as a 7.0.4 setup and a larger dome. Report ns per frame and ns per frame and speaker, in both the full and the summary output.

Today the benchmark registers cases for each decoder config, mode, near-field setting and block size. Each case runs the engine and the plain reference chain, checks bit-identity and reports the ratio. The LV2 descriptor cases run alongside them. A CollectingReporter gathers `ns_per_frame` per case name, and `main` prints the tables. The layout decoder engine is never exercised. It does the most per-speaker work (a crossover split, a delay and gain per speaker, a near-field filter per output), so its cost per speaker is the number I need to judge against the 1 ns target at 512.

Building a realistic plan through whatever layout-solving path exists would tie the benchmark to that solver's behaviour and cost. I'd rather construct a `DecoderPlan` by hand. I'll place speakers in elevation rings at unequal distances: 7 at ear level plus 4 at 45° for the 7.0.4 rig, and 12/8/4 rings at 0/30/60° for a 24-speaker dome. Each ring gets a distance offset of 0.05 m per speaker, so the delays and gains really differ and the compensation paths do real work. The LF matrix is a simple first-order sampling decoder: √2/N on W and 3/N on the direction cosines. The HF matrix is the same with the directional terms divided by √3, which stands in for max-rE weighting. The plan switches on `twoBand` with a 400 Hz crossover, delay and level compensation, and `NearField::Output`. The coefficients don't need to be a good decoder, only plausible in magnitude so the numbers aren't degenerate.

The runner mirrors the existing ones. It builds a `LayoutDecoderEngine(32, block)`, sets 48 kHz and the plan, and reuses the `Buffers` helper with 4 inputs and 32 outputs, allocated to the engine's maximum. It calls `processReplacing` in the loop with `DoNotOptimize`/`ClobberMemory`, and reports `ns_per_frame` with the same inverted iteration-invariant rate counter, so the reporter collects it unchanged. There is no reference chain for this engine, so there is no identity check. These cases must not affect `allIdentical` or the exit code. Block sizes are 64 and 512, matching the target.

One edge to watch is that the plan's `lf`, `hf` and `distanceMetres` arrays must hold 24 speakers. The engine is constructed with 32, so that is probably fine, but I should confirm the array sizes in the plan type. Also, picking the ring table by `speakers == 11` is crude but fine for two fixed rigs. Case names use a separate `layoutCaseName` of the form "layout 7.0.4/512". They can't collide with the existing config/mode names, and the summary table looks them up by exactly that name. Any case filtered out by command-line flags is skipped quietly.

For the report, I'll add a second table after the existing one. It shows ns/frame and ns/frame divided by the speaker count, and its header names the 1 ns target. I'll add one comparison row from the RegularDecoder cube case: the first config, `kModes[2]` (to be checked that it is the shelf mode), near-field on, block 512, with the `/engine` suffix, divided by that config's output count. That gives the per-speaker cost of the existing engine right beside the new one. The header comment at the top of the file needs updating to describe these cases and to say `--summary` prints the tables. I also need `<cmath>` for the trig and the engine header.

There is no test beyond the benchmark itself. What matters is that the cases register, run without touching output channels beyond the plan's speaker count in a way that breaks, and produce finite numbers that land in the summary.